The setup page's port list shows bare device paths with nothing to tell adapters apart. It also misses an adapter plugged in after the page opened. A stored port such as /dev/ttyUSB1 can select a longer path that only starts with it. Operators need an accurate, descriptive list that is rebuilt whenever they open it.

Right now SystemPortPaths asks QSerialPortInfo::availablePorts directly and keeps only each systemLocation, so everything else the system knows about a port is lost here. ListPortNames then puts COM1..COM4 in front of those paths. Because the query is hard-wired to Qt, a test cannot feed in a chosen set of ports or unplug one between two openings. I'll take the ports from a discovery layer instead, SystemPorts, which tests can replace through SetPortSource. SystemPortPaths keeps returning paths, moving each one out of the returned records. The range-for keeps that temporary vector alive, so the move is sound.

I'm dropping ListPortNames. The list with details, including COM1..COM4 and SIM, is now assembled by DevicePorts::ListDetailed. Any remaining callers of ListPortNames still need a look. The page tests should pin down several things: the list rebuilt at each opening, the item text being the path alone while its tooltip carries the details, and a stored path that is gone staying shown as stored rather than matching a longer one.